The topic stress test with concurrent publishers and readers is flaky on a loaded machine. Publishing starts as soon as any reader has subscribed, so the in-order readers can subscribe after the publishers are done and have nothing to read. The readers are also stopped a fixed 50 ms after publishing ends, which may not be enough for anything to be delivered. The test should pass however late the reader threads get to run.

Right now the main thread spins on `topic.hasSubscription()` before it starts the publishers. That turns true as soon as any one subscription exists, and it could be the churn reader or the latest reader. The two in-order readers may not have called `subscribe` yet. Those two subscribe with at-least-once QoS, so they should see every message published after they subscribe. If they subscribe late, they miss the whole run. After the publishers join, the test sleeps 50 ms and sets `stop`, with no regard to whether the readers got any scheduler time. The run's later checks on `delivered` then probably fail or mean nothing.

I will add an atomic `inOrderSubscribed` counter. Each in-order reader bumps it right after `topic.subscribe` returns, and the main thread yields until it reaches 2. Since the increment follows the subscribe call, both subscriptions already exist by then. I count only the in-order readers, because they are the ones whose checks depend on seeing the published stream. After the publishers join, I wait with `kiro::test::eventually` until `delivered` is above zero, and then keep the existing 50 ms sleep. The result of `eventually` is discarded: its bound only stops a hang, and the usual checks afterwards report the real failure. `support/eventually.h` has to be included. A correct test pins down that per-publisher order holds and that something was delivered, without depending on how threads happen to be scheduled.